When an FSX aircraft is checked before install, a livery's texture folder is only checked for being there. Its texture.cfg is never read. That file can name fallback folders, either in the aircraft itself or in another aircraft installed beside it. If one of those folders doesn't exist, the livery shows up in the simulator with blank parts, and nothing warns the user beforehand. The check should report each fallback that leads to a folder that isn't there. It should ignore the simulator's own texture folder further up, paths that name a drive or start at a root, and FS2004, which reads no texture.cfg.

Today the per-variation loop calls FolderOf for the texture folder and throws the result away. The sound folder gets followed into its sound.cfg, but the texture folder gets nothing beyond the existence check. I want the same shape for textures: when FolderOf yields a folder, read that folder's texture.cfg and check the fallback entries it lists.

The new check only runs for Simulator::FSX. I read texture.cfg with ReadConfig over the aircraft's files, the same way the sound.cfg lookup works, and find the [fltsim] section. For every key whose decoded name starts with "fallback." I decode the value. Each value is a path relative to the texture folder itself. I resolve it into one of three places: somewhere inside this aircraft, somewhere inside a sibling aircraft, or somewhere I don't check. Anything I can't place is skipped rather than reported, because a false alarm here would be worse than silence.

For resolution I walk the path by components, treating both backslash and slash as separators and skipping empty parts and ".". I start with a stack holding the texture folder's own name, so ".." pops back to the aircraft root. Once the stack is empty, another ".." counts as one level above the aircraft, and later names go into a separate "beside" stack. If the walk never goes above the aircraft, the result is a folder in this aircraft, unless it resolves to the root itself, in which case I return nothing. If it goes exactly one level up and then names at least two folders, the first is a sibling aircraft and the rest is the folder inside it. Anything deeper, like the simulator's own ..\..\..\..\texture, is left alone. A value that is empty, contains a colon, or starts with a separator is also left alone. Rejecting any colon is a little broad, but a relative folder name shouldn't contain one. I did consider normalising through a general path library, but that would not tell me where the aircraft boundary is, and that boundary is exactly what I need.

For the lookup, an empty aircraft name means input_.files. Otherwise I use AircraftNamed, and a null result means that aircraft isn't installed, which I treat as missing. Then HasFolder decides. The finding records the texture folder as where, the fallback as written as name, and the resolved place as detail, prefixed with the sibling aircraft's name when there is one.

Other parts need to change with this. FindingKind needs a TextureFallbackMissing entry with its fields documented. FindingText needs wording that names the texture.cfg, what it falls back to, and where that leads. I should also check whether anything that switches over FindingKind elsewhere needs the new case.

Tests should cover these cases. A fallback to the aircraft's own texture folder raises nothing. A missing texture.base in the aircraft is reported as texture.base. A sibling's texture.common is fine when it is installed and reported as "Other Aircraft\texture.common" when it isn't. A forward-slash path to an absent aircraft yields "Gone\texture". The simulator's own folder and a drive path are ignored, and FS2004 ignores all of this. The message should start with the owner and the texture.cfg path.